Recording a grid CML in the field is slow today: readings that arrive from the gauge during a grid survey are stored but never placed on the grid, so every reading has to be assigned to its cell by hand afterwards. I want the session to fill the grid as readings come in. It should follow the grid's configured walk and pass over masked cells. I also want to choose the next cell, move or unplace a reading, and place stored readings either by their record names or in walk order. Without this, grid surveys stay error-prone and tedious.

Each grid CML already carries a definition in the store: a layout with a size and masked cells, plus a walk made of a corner, an axis and a style. Places can set a grid, list a grid's readings with their cells, and report a reading's cell and its CML. What is missing is anything that ties incoming readings to that walk. The session adds rows to the model as the gauge sends them, and nothing puts them on the grid. So I am adding a session-level fill object that runs against one grid CML, plus two static helpers that work on Places alone for readings that are already stored. Having the helpers work on Places rather than on the live session means they can be used when no gauge is attached.

The live object needs clear failure reasons, not just false. Starting with no store open should report NoStore. Starting on a CML without a grid should report NotAGrid. Choosing a next cell that is masked or off the grid should report OutOfGrid. Moving a reading that is not on this grid should report NotOnGrid. If the requested start cell is masked, the fill should quietly fall back to the walk's first cell rather than refuse. For the snaking walk from the bottom left, that first cell is A4.

Each arriving reading goes to the next cell and advances the walk, skipping masked cells. When the walk runs out, next() becomes invalid, and later readings stay off the grid with no CML. Stopping must end placement. A moved reading should emit the same placed signal as a new one, carrying its old cell, so views can refresh both cells. Moving to an invalid cell unplaces the reading. Moving to a masked cell must fail.

Multi-layer gauges store record names, and a name that parses as a cell should win over the walk. It should tolerate lowercase, a number-first form like "3c", and surrounding spaces. The walk should then continue from that cell, so a reading named C3 makes B3 next. A name that is not a cell, or a cell outside the grid such as ZZ9 or E5 on a 4 × 5 grid, falls back to the walk's next cell. The same parsing drives placeByName for a whole survey: it returns how many readings it placed and leaves readings without a usable name where they are. placeInWalk places a list of keys from a given start cell. It re-places readings that are already on the grid, stops when the walk ends (so from B1 only A1 is left), returns the count placed, and returns -1 for a CML that is not a grid.

One open point is whether placement should skip occupied cells. The name-based fill puts a reading at A1 and the walk then puts another there too, so cells are probably allowed to hold more than one reading. I'll check that the grid book copes with that.

The tests need to pin down the snaking order with both masked cells, the problem codes, and the signal count staying unchanged after stop. They also need the final file order of readings with their cells, including a "-" entry for the unplaced reading. I'll add a helper that builds a 4 × 5 CML with C4 and D3 masked, and another that renders gridReadings as key:cell strings.